At start-up the program always uses the plain Fusion look, not the project's own themed styles. Closing it from the main window does not reliably end the application. The token-model warning window is not created at start-up either. The application should open with the project's default theme, quit cleanly when the main window asks it to, and have the token warning ready from launch.

Right now main sets QApplication::setStyle to "Fusion" before the splash appears, so nothing themed shows until much later, if at all. I want the start-up look to come from our own style catalogue. So I call Styles::apply with "Aqua Light Slate" at the point where Fusion was set. The style saved in the settings is probably applied later, when TfrmPrincipal is built, so I note that in a comment. I also add a comment on the InstanceLock explaining that the system frees it when the process ends.

For shutdown, TfrmPrincipal gets an encerrar signal, and I connect it to QApplication::quit with Qt::QueuedConnection. Queuing means quit runs only after the emitting slot returns, so the window can finish its own cleanup first. I still need to check where encerrar is emitted, and that TfrmPrincipal still builds with the new signal.

TfrmAvisoToken is created on the stack in main, before splash.reset(), so it lives for the whole run and starts hidden. Warnings shown later create their own windows, and I need to confirm the settings code does that.

Tests should check three things: the start-up style is applied, emitting encerrar ends the event loop, and the start-up warning is never shown by itself.